The voucher register report decides between its two layouts by comparing the raw pTipoRelatorio text to "1" in two separate places. It never checks that text. Anything other than exactly "1", including a typo or stray spacing, silently falls through to the per-tenant listing. The kind of report should be validated up front, together with the dates and the person code, before any statement runs. A blank value should keep producing the listing by title and accrual month, and a value outside the allowed options should be rejected.

Today CarregarParametros reads the two reference dates strictly and builds the person filter, but the report kind is left as raw host text. ImprimirInterno compares RepParam("pTipoRelatorio") to "1" to pick between SQLPorDia and SQLPorInquilino, and CarregarSQL makes the same comparison again to choose the SELECT. The two readings happen at different moments and accept any text at all. Anything other than exactly "1" quietly means option 2, so a value that is invalid or padded with spaces yields the wrong report with no error.

I will read the option once, in CarregarParametros, with reports::ParametroOpcao. The allowed values are {1, 2}, and the default is 2, which keeps the current blank behaviour: the listing by title and accrual month. Sibling reports in this same round of changes use the same helper with a default for blank input (pOrdem in the deficit payout list, pAnaliticoSintetico in the forecast list), so this keeps them consistent. The result goes into a new member, FTipoRelatorio, initialised to 2, and both ImprimirInterno and CarregarSQL test that member instead of re-reading the text. The query and the printing path then can no longer disagree. The comment on CarregarParametros should also mention the report kind.

Edge cases are blank input, which gives 2, and out-of-range or non-numeric input, which probably raises a parameter error through the helper before CarregarSQL runs. Whether " 1 " is trimmed and accepted still needs a look in ParametroOpcao. Tests should pin down that 1 produces the per-day layout, that blank and 2 produce the per-tenant layout, and that 3 or "x" is rejected before any query executes.